Two publishing test files each keep their own private copy of the same four-team sample league and the same helper that reads one column of a published table. The copies have already drifted: one sets a table path, the other does not. The tests should share a single fixture, so that a fix or tweak to the sample is made once and both suites see the same league.

Right now this test file defines smallLeague() and columnTexts() in its anonymous namespace. smallLeague() builds four teams with Cyrillic names and the path "/home/league/Весна 2016.TFL", then enters five first-half scores. The other publishing test has a near-identical pair that leaves out tablePath. There is already a shared publishing test header in the publishkit namespace that holds the CSV and HTML readers. That header is the natural home for both helpers, so I am not adding another header. I'll define them inline there, set tablePath so tests that read the path still get it, and merge the two comments so the Альфа/Бета tie on points, settled by goal difference, and the goals-against ordering are both documented.

The header will need core/publishedtables.h, core/score.h and <memory>. Inside it I must spell soccer:: explicitly, because the header doesn't pull in `using namespace`. In this file I drop the local copies and bring in publishkit::smallLeague and publishkit::columnTexts with using-declarations. The local headers() helper and kDay stay where they are. The other test's sample league will now also carry a table path. That test probably never reads it, but its expectations should be rechecked against the shared league. No new assertions are needed: the existing rankings and column checks have to keep passing unchanged.